Handing the session's open serial port to the CorvBSL loader means copying its file descriptor, read buffer and port name into the host. That leaves two objects that each believe they own one port. The loader should borrow the session's port, which keeps one owner and closes the port once.

In this file, ListenForLoader digs into the session's AQUEL_Protocol channel. It passes channel.fd, channel.readBuffer and channel.portName into BSLHandOff, which copies them into a CorvBSLHost that is itself a CorvSerial. WriteMode writes through *session.channel. Two serial objects then hold the same descriptor and buffer. It is unclear which of them may close the port, and the host's idea of baud and name can drift away from the real port. I want the session to own a single port. The protocol channel, the SDI-12 bridge and the BSL host all take a reference to it, and the session destructor closes it last.

Here that means calling BSLHandOff(host, session.port, false, 10) and writing the mode character to session.port. The update path changes in the same way, and so do the connect helper and the DPSession constructor. Tests should pin three things. After handoff, host->port points at the lent port and nothing is sent on the line. Release leaves the port open. BSLCheck still opens a port of its own when none has been lent.